The converter can only transform subtitles. It has no way to check them for reading speed and layout problems. Users want to lint a file against a named profile, with the findings printed after any batch tools run and nothing written. They also want to list the available profiles, both built-in and their own.

Today RunConvert either handles --detect or loads the input with a FixedFramerate from options.inFps. It then runs RunToolSteps purely for its side effects on the table and writes the output. Linting needs the table as the tools leave it, and also the framerate that holds after them. Some tool step may change it, so RunToolSteps probably has to return a double, and I pass options.inFps in as the starting value. If lint is set, I call LintTable with the profile name, the framerate and out, and return its code. The usage text promises exit 3 when there are findings, so that is probably where LintTable returns it. The write path stays as it is.

--list-profiles has to short-circuit before any loading. The parser returns early with no input for it, so RunConvert must check listProfiles before touching options.input. Both helpers come from the reading_steps header. The parser already resolves the profile name up front and rejects an OUTPUT with --lint. Tests should pin down the exit code with and without findings, that nothing gets written, and that the framerate after the tools is the one used.